When the game is paused, or a dialog or other modal screen is open, the year counter in the status panel can freeze with its digits caught halfway through a roll. The year is not advancing then, so the digits should rest on the whole current year. That includes the moment just before anything modal appears, so the panel never shows a stale half-rolled year.

Right now DrawYear always passes SimPhaseVar to YearGlyphs. The digits are placed by the current phase of the year, using the kRolls offsets. While the simulation steps, that gives the rolling animation. The simulation does not step when gameSpeed is 0 or when ModalBusy is nonzero, though, so the last phase it left behind stays on screen and the year looks half-rolled. The fix belongs in what phase DrawYear asks for, not in SimPhaseVar itself. Resetting the simulation's phase could upset whatever else reads it. So I'll add a predicate for "the year stands still" (paused or modal) and pass a rest phase of -1 in that case. The colour choice on gameSpeed stays as it is.

I need to check that RollOf and YearGlyphs treat -1 as the at-rest layout. -1 matches none of the kRolls phases, so it probably falls through to the default. I need to confirm that default is the settled position. Redrawing only when something happens to call DrawYear isn't enough: a modal can open without the panel being redrawn. So I'll add SettleYear, which redraws when the year stands still. I'll call it from EraseDragPreview, before its GameViewActive early return, since that runs before anything modal happens. I should also look at whether other entry points to modal states need the same call. A test should pin down that with speed 0 or ModalBusy set, the glyph positions equal the rest layout whatever SimPhaseVar holds, and that at normal speed they still follow the phase.